When Clp solves a quadratic model with presolve on, its cleanup after postsolve can still choose the dual simplex. The dual simplex does not handle a quadratic objective, so on a QP it reads arrays it never set up and kills the process. Today we force the primal simplex only when the presolved copy ended optimal with a point off its rows or bounds. Other paths also reach the dual simplex: an infeasible presolved copy, and a feasible point whose sum of dual infeasibilities came out slightly negative. Every path into the dual cleanup on a QP should be closed so the process no longer crashes.

The Handler's event override answers the presolveAfterFirstSolve event. If the forwarded answer is negative, the model's status is 0 (optimal) and pointFeasible says the point misses its rows or bounds, it returns 1 so that Clp's cleanup uses the primal simplex, which is the guarded crossover. That covers only one of the conditions under which ClpSimplex::initialSolve picks its dual simplex after postsolve. The cleanup also goes dual for a presolved copy that ended infeasible (status 1). It also goes dual when the sum of primal infeasibilities is more than 1000 times the sum of dual ones. A dual sum that comes out negative, around -1e-7, makes that comparison true even for a point that meets everything, so the current check lets it through.

I plan to gather these conditions into one predicate, cleanupMayPickDual, kept next to pointFeasible in the anonymous namespace, and have the handler call it. Status 1 answers true. Statuses 2 and 3 answer false: those cases take the primal simplex or skip cleanup, so nothing needs forcing. Any other status answers true if it is 0 with an infeasible point, or if the 1000× primal-versus-dual comparison holds. I am mirroring Clp's choice rather than always returning 1, because forcing a simplex where Clp would run no cleanup could do needless work or change results. The comparison should use the model's own sumPrimalInfeasibilities and sumDualInfeasibilities, so that it matches what Clp is about to test.

A test should run a QP through presolve where the presolved copy ends infeasible and check that the process survives. A second case should cover an optimal, feasible point whose dual-infeasibility sum is slightly negative. A regression check should confirm that statuses 2 and 3 still get Clp's own answer.